Opening a large diary is sometimes tens of milliseconds slower than it should be, and only on some starts. The allocator's regions should still get huge pages where the kernel provides them on its own, without exposing startup to long, unpredictable page-fault stalls.

Today, on Linux, NewRegion maps a region, trims it to a 2 MB-aligned block of kRegionBytes, unmaps the excess past the end, and then calls madvise with MADV_HUGEPAGE on it. The alignment is what lets a huge page back the region at all. The madvise is the part that hurts. On kernels configured to compact memory only for regions that ask for huge pages, a fault in an advised region can block while the kernel hunts for a free huge page. That probably explains why only an occasional start of a large diary gets tens of milliseconds slower.

I'm dropping the madvise call but keeping the alignment. Where the kernel backs memory with huge pages by itself, we still pay a handful of faults. Elsewhere we pay ordinary faults, which cost more in total but stay predictable. I'm rewriting the comment above kRegionBytes to say why we deliberately don't request huge pages, so nobody adds the call back. The mmap, trimming and munmap logic is unchanged. A timing test would be flaky, so the behaviour is probably best pinned down by a check that region allocation still returns 2 MB-aligned pointers.